The interned-string table churns memory when its size oscillates. Each time a collection halves the table, a fresh bucket array is allocated and the old one freed, and when new strings push it back up it is reallocated again. Programs whose string count hovers near a resize boundary pay for an allocation and a copy on every cycle. The table should be able to shrink and regrow without reallocating each time, while still returning memory once it has shrunk well below its peak and staying small at low sizes. Memory accounting must remain exact, including when the state is freed.

Today `ResizeStringTable` has three paths. Doubling calls `ResizeVector` from `oldsize` to `newsize` and splits each chain in place, using the `oldsize` bit of the hash to choose between bucket `i` and bucket `i + oldsize`. Halving allocates a new vector of `newsize`, joins each upper chain onto the tail of its lower partner, and frees the old block. Any other size rehashes everything into a new block. So the bucket array is always exactly `size` long, and every resize in either direction costs an allocation.

My plan is to let the allocated length differ from the logical size. I'll track it in a separate `capacity` field on the string table. Halving then merges chains in place inside the existing block and clears each upper slot it moves, so the block stays valid for a later doubling. Doubling only calls `ResizeVector` when `newsize` exceeds `capacity`, and in that case it nulls the newly added slots. Otherwise it reuses the block, and the upper half is already empty because halving cleared it. The merge loop also gets simpler: an empty upper slot is skipped, an empty lower slot just takes the upper chain, and otherwise the upper chain is appended at the lower tail.

Holding the block forever would defeat shrinking, so I want a simple rule: keep it for one halving and give memory back after that. After one halving `capacity` equals `2 * newsize`, so the block stays. On a second halving `capacity > 2 * newsize` holds, and the block is resized down to `newsize`. I'd rather use `ResizeVector` for this than allocate and free. For `newsize <= 64` I always shrink, since holding slack at small sizes buys little. The doubling path also needs `tb->hash` to be non-null. Without a block there is nothing to split in place, so that case falls to the general path, which builds a fresh block.

Every place that frees or resizes the bucket array has to pass `capacity` instead of `size`, or the allocator's accounting drifts. That covers the general path's `FreeVector`, which must also set `capacity = newsize`, and the free in `FreeState`. `capacity` needs to be declared on the string table struct and initialised wherever the table is first set up. I still need to check whether anything else frees or walks `strt.hash` assuming its length is `size`. Loops that only cover live buckets `0..size` stay correct, because slots past `size` are always null.

A test should grow the table, force collections that halve it once and then twice, and grow it again, checking after each step that every interned string is still found and that chain order causes no lost or duplicated entries. It should also resize at small sizes, at or below 64, to cover the always-shrink branch. Finally it should run a full `FreeState` after such a cycle and confirm the tracked memory returns to zero, which would catch any free done with the wrong length.